The enum that tags each rule case's test on cross(p, q) (always, cross_lt, cross_gt) has the bare name `Test`. That generic name is a poor label for a per-case guard. It is likely to clash with testing frameworks or other `Test` identifiers that share a scope, and it does not say what it classifies. I want the type to have a name that says it belongs to a rule case. The compiled rule book and rule application must behave exactly as they do now.

`RuleCase` holds a `test` field of enum type `Test` with three values: `always`, `cross_lt` and `cross_gt`. `parse_when` sets it. A "-" entry, or a bare "otherwise", gives `always`. A `cross(p,q)` entry followed by < or > gives one of the other two. `compile()` then checks that the last case of each rule, including the final rule, is `always`, and throws "rule table: last case of a rule must take everything else" otherwise. `apply_rule` reads the same field to choose a case from the sign of the cross product. The only problem is the name. `Test` is generic enough to collide with a test harness type or macro that ends up in the same scope, and it reads as something other than "the guard of a case".

I'm renaming the enum to `CaseTest` where it is declared, next to `RuleCase`, and keeping the field name `test` and all three enumerator names as they are. A scoped enum makes every use qualified, so the compiler will flag each site I miss. The sites I know of are `parse_when`, the two guard checks in `compile()`, and the comparison in `apply_rule`. I'll still grep for any other `Test::` use. I'm not using a type alias to keep the old name around, because that would leave the collision in place. Nothing changes at run time. The existing rule-table compile and rule-application tests passing unchanged is the check. It's also worth confirming that `compile()` still runs as a constant expression.